The shipped-settings test reads config.ini from the application folder. That copy can hold settings a user saved since, so the test fails on a machine where someone changed a setting such as the language. The test should check the defaults the project actually ships.

Right now shippedSettings calls profile::readString on appPath("config.ini") under the "Allgemein" section. It compares each data row's key against its expected value, for example "language" against "English". The file at appPath is the live copy next to the executable. Once the program has saved user changes there, the test is really checking user state rather than what we ship, so it breaks for reasons that have nothing to do with the code.

I'll read the values from the source tree instead, from app/appfolder/config.ini under the directory named by the SKALVO_SOURCE_DIR environment variable. The build or test setup probably needs to export that variable; I still need to check. If it's unset, the path resolves relative to the working directory and the read probably fails with a confusing mismatch. To keep some coverage of deployment, I'll also verify that config.ini exists in the application folder, without comparing its contents. A comment will explain why the test reads the source copy.